Driver settings that hold money come back from the settings getter as a bare integer scaled by ten thousand. Callers must remember the scale and re-wrap it before passing prices on. The getter should return the library's proper currency value type, so settings can feed price code directly. Decimal texts should also round exactly rather than through a double.

Today TCustomDriver::GetSettingValueCurr returns int64_t, which is simply whatever cf::VarToCurrency hands back: a count of ten-thousandths. The conversion layer is moving to a dedicated currency type that carries Scaled and Currency::kScale. Variant::MakeCurrency takes it, and device::TCurrency becomes an alias for it. So VarToCurrency probably now yields that type, and this wrapper has to follow it in both the declaration and the definition. I could keep int64_t and unwrap .Scaled here. That would leave the driver as the one place where the unit is implicit again, and every price caller would have to rebuild the value. Returning cf::Currency keeps the unit in the type.

The body stays a single forwarding call. Any callers that did arithmetic on the raw integer probably need a look. The cf tests compare VarToCurrency results against plain integers such as 109900, which suggests the type compares with scaled counts. A test should check that setting texts round on the exact decimal, halves to even: "1,00005" gives 10000 and "0,00015" gives 2. It should also check that the int64 limits are accepted and that overflow or "+-5" raises the "is not a valid currency value" error.